In the admin repair test where memory cannot be had, the check that the support page was opened still counts shell log lines through the old `LogLines` helper. It needs to use the project's current log-reading helper so the test keeps building and keeps verifying exactly one shell launch.

The test `MemoryThatCannotBeHadDuringARepairEndsTheToolThroughItsReport` checks that no component was copied, that no registrations or simulator logs exist, and that the shell log holds exactly one line, meaning the support page opened once. The tool must also still be running (`STILL_ACTIVE`) before the report is pressed. The line count currently comes from `LogLines(shellLog)`. The helper that reads log files line by line is probably now called `ReadLogLines`, so this call site needs the new name or the test no longer compiles.

I'm only swapping the name. The assertion stays "exactly 1u", with the same message. I'm not adding a local wrapper to keep the old name alive, because that would leave two names for one helper. Other tests in this file and in shared helpers probably still call `LogLines` and need a look so they are renamed the same way. The helper should behave as before, returning one entry per line so that `size()` still equals one launch.